TSocket::Connect honours its timeout and slice callback only while connecting. The name lookup before the connect is a plain blocking getaddrinfo call, so a slow or silent name service can hang the caller well past the limit and without any slice callbacks. The lookup should be bounded by the same timeout and waited for in slices, like the connect, on both the POSIX and Windows backends. An unknown host should still fail with "Host not found: <host>".

Today Connect on each backend builds AF_INET/SOCK_STREAM hints and calls getaddrinfo directly. It wraps the list in a unique_ptr with a local TFreeAddresses deleter and throws ESocketError "Host not found: " + host on a nonzero rc or an empty list. Only after that does it take its deadline and try the addresses. getaddrinfo cannot be cancelled, and no timeout can be passed to it. So the only way to bound the wait is to run the lookup on a worker thread and have the caller wait for it in slices until timeoutMs runs out. A call that outlives the limit is left to finish on its own. I'll put this in a shared name_lookup header with ResolveHost(host, port, timeoutMs, slice) returning a TAddresses handle. The two copies of the hints and deleter go away, and the behaviour matches on both backends.

Connect gains a sentence saying a name is looked up on a thread of its own within the same limit. Timeout messages will want a "1.5 s" form, so I'll pull that out of ConnectTimedOut into a shared SecondsText. The lookup comes after the deadline is taken, so lookup time counts against the connect limit. Tests should check three things. The worker's value and its exception both come back to the caller. A call that overruns is abandoned near the limit, after several slices. An .invalid host gives exactly "Host not found: no-such-host.invalid", and the test skips if the name service times out.